Code that uses the stream header cannot pass a file time as a braced value or read the fields of a returned file time unless it also includes the platform file header itself. The header should be usable on its own, without callers having to know about that extra include.

Right now the header forward-declares Platform::TFileHandle and Platform::TFileTime instead of including their definitions. That is enough for the declarations to compile, but it leaves TFileTime incomplete for callers. A call like WriteFileTime({1700000000, 123456700}) needs the complete type to build the argument. Reading Time.Seconds from ReadFileTime needs it too. The stream helper test does both. I could make every caller include Platform/File.h, but that pushes a hidden requirement onto each user. Including Platform/File.h in the header and dropping the forward declarations is simpler and keeps the header self-contained. The cost is a heavier include, which seems acceptable because callers that touch file times or handles probably need that header anyway.

While I'm in the header, I'll reword the comment on the file-mode constants. It will say "File modes" instead of "Classic file modes", with the meaning unchanged. A test should build a TFileTime from braces, write it, read it back, and check Seconds and Nanoseconds, without including the platform header directly.